With the "Pissarra" black-board view, whatever is drawn in black vanishes against the black background. This covers axes, ticks, grid and unit labels under "Funcions en negre", every curve in that mode, and the sixth curve always. These should be drawn in white instead, like the texts, so nothing is drawn unseen.

Today ColorEixos returns black when MenuFuncionsEnNegre is set and grey otherwise. ColorCorba returns black for every k under "Funcions en negre" and for k outside 1..6. Otherwise it takes the palette entry, whose sixth colour is ColorNegre. Neither function looks at MenuPissarra, although ColorFons makes the background black there. Any black result is therefore invisible on the board. ColorText already switches to white under MenuPissarra, so white is the natural foreground to borrow.

I want one small helper that maps ColorNegre to ColorBlanc only when MenuPissarra is set, and I apply it to every return value of both functions. Changing the palette itself would not help, because off the board black is still wanted. Grey and the other palette colours stay as they are. Unit labels probably take the axis colour, so they turn white too. The header comments should say this. Tests should pin down the sixth curve going white on the board, all curves going white with both options, axes staying grey on the board alone and going white with both, and the black-board repaint test expecting white lines and white texts.